Reading a RINEX observation file currently takes two full passes over its text: one to count epochs and records so the tables can be sized, and one to read them. For large or compressed/Compact RINEX inputs, this doubles the work and keeps the whole decoded text around. The file should be read in a single pass, with the same results and the same cut-file warnings as today.

Today `ReadFile` opens a stream, reads the header and calls `CountRec` to count epochs and records and to note clock offsets. It then sizes the tables through `SetNRecords` and `SetData`. Then it opens `LastStream`, skips `rhead.lineNumber` lines and calls `ReadRecords`, which stops at the counted epochs. `LoadInput` also decodes Compact RINEX in place with `DecodeCompactRINEX` and keeps `cutShort` itself. The cause is the counting pass: the tables need their sizes before anything is stored. I would rather have the tables grow as records are read and be trimmed at the end, as the `GrowEpochs`/`GrowRecords`/`TrimTables` approach does, than keep a count-then-fill design.

So this header loses `CountRec`, `cutEpoch` and `cutShort`. `cutEpoch` moves into the data reader, which records the epoch line when `TakeRecord` fails. Compact RINEX decoding becomes a text form that `InputText` undoes while loading, so the cut-stream message probably comes from the input object now, and `WarnIfCut` needs a look to read it from there. `IfTimeCorr` is now taken from the first epoch line. The empty-file check moves to `RequireRecords` after the warnings. Tests should pin down that a file cut inside a record keeps the earlier epochs and warns, that Compact RINEX and compressed input give the same facts as plain text, and that the warning order stays the same.